The parsing of --config options files lives inside the main command-line code and depends on its option table and string helpers. Other tools that use the shared command-line utilities cannot read the same kind of file. Make that file format available to them with the same rules and error texts, so every command behaves alike.

Today `configArguments` reads the file, rejects it above 64 kB, and then does all the parsing itself. It splits lines, skips '#' or ';' comments, and strips a leading "--" from the name. It looks the name up with `findOption` and refuses "config". It skips options the command line already set. For value options it requires a value; for flags it accepts yes/true/on/1 or an empty value and drops no/false/off/0. It uses `production::trimmed` and `production::lower`. I want this loop moved into the cliutil header next to `CommandLine`, so other tools can use it. The loop cannot depend on `OptionRow` there. A callback that returns a small `FileOption`, holding known plus the value name or nullptr for a flag, keeps the option table with the caller. The caller still decides that "config" itself is not allowed.

Inside cliutil I use `trimmedBlanks` and a local ASCII lowercase instead of the production helpers. I call `given.isSet` with the std::string, which probably needs a look at its signature. The header needs <functional>. The messages must stay word for word: "no option", "needs a value", "takes yes or no", with the path and line prefix. A test should pin these down, along with the rule that the command line wins.